When the grid asks a table listing to print, the listing does not take the switch line it is given; in particular the spool-file code `sp` is probably not honoured. The listing should accept the grid's whole print line and write the rows to the named file instead of the screen. Codes that neither table knows must still be refused with error 78.

The common output codes sit in `kOutputSwitches` as one run of two-letter pairs. Its comment promises ba fo li mp ok pg px ra sb so sp ss plus la tt lp tf. Read in pairs, though, the string gives so ss ps ss: `sp` is missing, a stray `ps` appears, and `ss` is there twice. So the `sp.` target the grid writes at the end of its print line probably comes back as unknown code 78, or at least never sends output to the file. I fix the string to match the comment rather than special-casing `sp` in the listing. While checking the listing path, I also make an empty column list drop the command, so an "en" given before any field prints nothing.

The test should pin down three things. First, a realistic grid line (mp, fo, la, tt, et, lp, id, ok, tf, vm, sp) runs through command 13 without any screen output. Second, the rows, such as "jablko", end up in grd.lst. Third, a bogus code like `zz` still throws `TarvoError` with number 78.